Report templates cannot show the configured captions such as fee names, deposit names or the company name, and they fail to load when they name a field the current data lacks. Templates should be able to show these captions and to mark a field as optional, so that it prints empty instead of stopping the report.

Today resolveSegments turns a bare name into a column of `fields` or, failing that, an object via isObject. Any other name is an error. So a template that wants [FeeName0] has no way to get the caption stored in the session globals. A template shared by datasets with different columns breaks on the first missing field. I add an optional lookup callback to resolveSegments. It defaults to empty so existing callers compile unchanged, and it is tried after objects. A hit becomes a Literal holding the text as it is. I don't add a new segment kind that evaluate would have to learn. The Session code registers this lookup, and an empty caption there falls back to a plain name, except the company name, which stays empty.

For [?name] I give Segment an optional flag, set by the parser after it strips the '?' for both Field and Sum. An unresolved optional segment turns into an empty Literal. Tests should pin down these cases: a caption resolving to its text, an optional missing field printing empty, an optional present field still printing its value, and an unknown plain name still reporting an error.